The game screen's panel texts do not always fit. Labels, the hint, the help lines and the score, moves and game/round figures are drawn at heights set only by the screen's unit, so some window sizes and translations push text past its strip. A maximized window at 1920 wide is one case. The rendering tests only try German and French at the smallest size and at 1920x1080, so these overruns go unnoticed. Every client area the window accepts should lay out inside itself, with every text fitting its strip, in English, German and French.

Today the translated render test paints German and French at the minimum client size and at 1920x1080. A local ExpectFits helper then checks the three panel labels, the hint and the two help texts against their rectangles. The label font is the one the painter reports, but the hint is measured in NumberFont and the help in TextFont. Those are not necessarily the fonts these strips end up drawn in. Nothing checks that the rectangles themselves stay inside the client area or keep a positive size. The figures in the score and game/round boxes and the colour numbers on the squares are never measured. Two sizes in two languages say little about the many heights a real desktop hands the window.

The cause sits in the painter. LayOut sets the label font to BoldArial(2 * uy) whatever the strip's text is. The hint and figures follow the same fixed pattern. I am moving that choice into a panel-font fitting step that takes the canvas, the geometry and the instructions font height, and returns label, hint, help and figures fonts, each brought down where its text would overrun. The painter exposes HelpFont, HintFont and FiguresFont beside LabelFont. The test can then measure every strip in the very font it is drawn in. FontsOf gathers them into the same PanelFonts structure the fitting returns.

For the check I want one function, Overruns, that both the painted test and a sweep share. It lists every geometry rectangle that leaves the client or collapses: squares, arrows, label strips, boxes, help and hint. It lists every text that does not fit: labels, hint, both help texts, "-888" and "88/88" inside the box outlines, and "16" in a square in the number face. The box outlines are inset by 2 on each side for the outline's pen. The result comes back as strings, so one failure message names everything at once. ExpectFits gives way to a shared TextFits predicate. The language switcher moves into a shared test support header, because the scores dialog test also needs it for its own translated checks.

The sweep cannot paint every size, since drawing them all would take minutes. So it runs ComputeGeometry and FitPanelFonts directly. It passes 3 * uy as the text font height, the starting height, which is the largest the instructions fitting ever gives. The sizes take every height from the minimum to 1200 at six common widths. That range covers the maximized areas of 1014, 1017 and 1018 and the restored 1054. A grid with steps of 64 and 60 then runs out to 3840x2160, with each range's upper end always included. The same few texts get measured over and over, so a MeasureOnce canvas wraps a real WxCanvas. It caches extents and line heights by face, height and text, with the face included because the faces differ in weight. Forget clears the cache between languages. Drawing calls do nothing.

English runs without a Language, through an empty optional. The sweep counts failures per language but reports only the first twelve, so the output stays readable. The painted parametrised test changes its large size from 1920x1080 to 1920x1017. That is a real maximized height, and it probably exposes the overrun better.

What the tests pin down is this. The painted screen in German and French has no overruns at all. The instructions page and the printed A4 page still fit their blocks. Across the whole sweep, every language reports zero failing sizes.